A terminal program has no way to watch the bytes the terminal control receives from the port, so it cannot spot the start of a transfer, such as a Zmodem sender's first header. The control should report the bytes it takes, on the GUI thread. An inactive control should take no bytes, so a transfer gets them all.

Today ProcessQueue drains the queued port bytes into work_ and hands them to current_->ProcessBlock, and nothing outside the emulator ever sees them. I'll add a std::function callback, called on the GUI thread right after ProcessBlock with the same buffer and count. That way the host sees exactly what the emulator sees, in the same order. It also avoids a hook on the dispatcher thread, which would force the host to deal with threading. The callback is empty by default, so existing users behave as before.

The data handler reads dispatcher_ on the dispatcher thread, and that thread may still be mid-call when Detach lets go of the port. So dispatcher_ becomes std::atomic, and Detach loads it once before unregistering. The test should check several things. Bytes arriving while the control is active get reported. Once SetActive(false) detaches the control, later bytes stay in the port for a reader and are not reported. After reactivating, the bytes that follow are both reported and shown on screen.